The analysis kernel always runs on the widest instruction set the processor offers, and nothing can choose otherwise. Tests and benchmarks therefore exercise only one code path per machine. The narrower paths go unchecked for bit-exact rounding and untimed, even where the processor could run them. The kernel should be able to run on any code path the processor supports.

Today filterWindows keeps a function-local static that chooseRun fills on first use. chooseRun returns runAvx512 if avx512f and avx512vl are present, otherwise runAvx2 if avx2 is present, otherwise runBaseline. Once chosen, the path is fixed for the life of the process. That is why the AVX2 and baseline paths never run on an AVX-512 machine. I want to declare in this header an enum for the three paths, a query for the active one, and a setter that refuses a set the processor lacks and reports whether it took it. The setter returning a bool lets callers skip cleanly instead of crashing on an illegal instruction.

In the kernel source, I split support checking from function lookup. I keep the choice in an atomic initialised to the widest supported set, and have filterWindows load it on every call instead of caching it. Switching then takes effect from the next pass. Tests should run the bit-for-bit oracle comparison across every set and band count, skip unsupported sets, and restore the widest set afterwards. The benchmark needs a per-path variant that skips unsupported paths and also restores the widest set.